The AVX2 runtime check is copied in two places, the checksum code and the XOR masking code. Each has its own private cached detection. We want one shared CPU-feature check that both hot paths use, so a future fix or new feature probe only has to land once.

Today the checksum code has its own anonymous-namespace haveAvx2(). It calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. The masking code carries an identical copy. Both sit inside their own AVX2 guards, NOLVANE_CHECKSUM_AVX2 and NOLVANE_MASK_AVX2. That duplication is the whole problem. I could have one file expose its helper to the other, but that would couple checksum and masking for no good reason. A small base-level header is the natural home, so I'll include "base/cpu.h" and call cpuHasAvx2() from both places.

The callers keep their current conditions: len >= 64 in checksumAdd and n >= 64 in xorMask. The shared function should probably keep the one-time cached detection, because it sits on a per-packet path. It also needs a definition on non-x86 builds, or at least has to compile wherever it is declared. That still needs a look, as does the build setup linking the base library. A test should check that checksumAdd and xorMask give the same results as the plain paths for lengths on both sides of 64.